Writing short 8-bit text into a file buffer costs more than it should. In the usual case the text fits into the buffer's free room and is narrowed straight into it. Even so, that path still pays for the rarer fallback of flushing or writing a whole block. Because the fallback lives in the same function, the compiler saves registers and sets up a frame on every call. The common case should run as lean as possible, and its observable behaviour must not change at all.

WriteIntoBuffer calls NarrowIntoRoom first. When that returns a count of zero or more, the text has gone into the room and we return at once. Otherwise, `narrowed` tells how many units were already narrowed. The code then checks whether `narrowed == file->count - 1`, may flush, and ends in WriteBlock with the `flushed` flag. All of that sits in one function, so the prologue has to keep `file`, `text`, `codePage` and `narrowed` alive across calls. That cost lands on the fast return as well.

I'll move everything after the failed NarrowIntoRoom into its own function, taking `file`, `text`, `codePage` and `narrowed`. I'll mark it `[[gnu::noinline]]` so the compiler can't fold it back in. WriteIntoBuffer then shrinks to the call plus a ternary: return `written` when it is non-negative, otherwise tail-call the slow path. I could have kept one function and only marked the branch as unlikely. That would still leave the register saves in the shared prologue, so a real out-of-line split is the cleaner fix. The slow body moves over unchanged. It still reads `narrowed` the same way, sets `flushed` only where it did before, and ends in the same WriteBlock call. I'll also move the comment, so the long description stays on WriteIntoBuffer and the helper gets a short one.

Callers see no difference, so nothing else should need to change. Tests should pin the boundaries: text that fits the room exactly, and text where `narrowed` equals `count - 1` with more text after it. They should also cover text that needs a flush and then a store at the start of the buffer, and text at least a buffer long that is written directly. In each case the bytes and the returned count must match what FileBufferWrite would produce.